In the cart, the delivery-date button is a one-off cart widget. When its card is narrow, it wraps its label onto a second line and grows taller, so it no longer matches the other buttons. The French label in the side column at a 900-wide window is the worst case. The button should look and act like the kit's coloured buttons: primary fill, onPrimary text, one line, and a constant height. When space runs out, the label should be cut with an ellipsis, and the button should stay inside its card. Separately, on the confirmation page, the delivery date must stay right-aligned when it drops under its label, as it does in German at 480 wide.

Today the delivery-date button on the cart page is its own widget with its own header, and the cart widget tests cover it with a case about its label wrapping in a narrow card. So in a tight card the button becomes two lines tall. It looks different from every other coloured button in the kit, and the side column's height changes with the language. The kit's coloured button already handles a long label the way we want: it keeps its height and cuts the text. I plan to drop the cart's own button and build the date button from the kit's one, named cartDeliveryDateButton so a test can find it.

I am not patching the old widget to elide. That would keep a second copy of a button the kit already provides, with its own padding and colours to keep in sync. Using the kit's button gets the theme colours for free: background colorScheme.primary and foreground colorScheme.onPrimary. That is worth asserting so the swap doesn't quietly lose the primary look. The old wrapping test in the widget tests, and that file's include of the old header, have to go along with the widget.

The behaviour to pin down in the cart page tests is layout under real widths. I will build a CartPage inside PagePadding, PageLayout and LayoutState, as the other page tests do, resize the window, and wait until a visible button with that object name has a width. The page may hold more than one copy across its layouts, so I search by name and take the shown one. The checks are these. The label is S::cart_deliveryDate_button(). minimumSizeHint is narrower than sizeHint, which is what allows the layout to squeeze the button at all. The height settles at sizeHint's height. The geometry stays inside the parent's rect. Whether the width is below sizeHint's width must match the expected cut flag. When it is cut, the shown label ends in '…' and is shorter than the full label; otherwise it is identical. I should confirm the kit button exposes the full label and the displayed, possibly elided, text separately, or add that if it doesn't.

For the rows: fr_BE at 900 is the longest label in the narrowest side column, so it must be cut. de_AT at 900 and en at 1300 must fit uncut. That shows eliding only happens when needed. The test switches locales, so a scope guard reloads English to keep the other tests unaffected.

The confirmation page's date row is a nearby problem. When the label and the date are too wide for one line, the date moves under its label, and it then needs to stay on the right rather than fall to the left. I will add a check in confirmSideCardsFitTheirColumn that the date's geometry().right() equals its parent's contentsRect().right(), whether it sits beside its label or under it. I will also add de_CH and de_DE at 480 as rows where it must break onto two lines. If the right-edge check fails there, the row's layout probably needs a right alignment on the date when it wraps; that still needs a look.

Edge cases: the button may show before the layout settles, so I process events a few times and use QTRY for the height. Locales whose labels fit exactly should not pick up an ellipsis, which the uncut rows cover.